Pages, groups and controls can only reach their starting state by being rebuilt, which would mean reconnecting every handler. We want each of them to return to exactly the state it was built in, with handlers still connected, so a whole calculation can start over cleanly.

This class keeps the page's pressure mode in m_mode. It starts as PressureMode::Low from a default member initialiser, and the only thing that changes it is setMode. Nothing puts it back. The other classes being made resettable (fields, lists, result and input groups, formula holders) all face the same question: where does the "as built" value live, so that construction and reset cannot drift apart? For the mode, I name the start value once as a static constexpr. Both the member initialiser and the new reset then read from it, instead of repeating PressureMode::Low in two places.

Reset touches only the mode. It leaves m_settings, the trail page, m_depth and m_messages alone. Whether a reset during a calculation in progress (m_depth above zero) makes sense is something the callers still need to be checked for. Probably the page-level reset calls this alongside its formula resets. A test should set the mode to something other than Low, call reset, and expect mode() to return Low again.